The paint counter used by the window paint tests can tell how many times a watched part was painted and how many pixels its paint events covered, but not where those pixels were. That leaves a gap in the test that a changing last digit paints that digit alone. It can only check that the panel painted no more area than the digit shows. A wrong repaint of the same size, or one partly beside the digit, would still pass. The tests need to check where a part was painted, in that part's own coordinates.

The counter filters every paint event in the application. For each one it walks from the painted widget up through its parents until it reaches a watched part. It then bumps that part's count and adds the width times height of each rectangle in the event's region to the part's area. The region is in the coordinates of the widget that was actually painted, which may be a child of the part. For area that does not matter, but for position it does. The panel test therefore falls back on comparing totals, which says nothing about location.

I will keep, per part, one rectangle that bounds everything its paint events covered. Before I add each region rectangle, I translate it by the painted widget's offset within the part, using painted->mapTo(w, QPoint()). When the part painted itself the offset is zero. I union into a default QRect, and since an empty rectangle adds nothing to a union, no first-time special case is needed. A bounding rectangle is cheaper than collecting a full QRegion, and it is enough for a containment check. It only errs toward being larger, so a containment assertion cannot falsely pass. reset() must clear the bounds along with the counts and areas. The new accessor sits beside areaOf.

The digit test then asks whether the panel's bounds lie inside the digit's visible rectangle, moved into panel coordinates by the digit's position. The visible rectangle is the digit clipped to its parent. If the panel was never painted, its bounds are an empty QRect. I still need to check that contains() on an empty rectangle gives the result the test expects, since the test also requires a nonzero area for the digit.